Cleanup that must run whatever happens is written several ways across the code: Qt's scope guard, hand-written destructor structs, try/catch blocks that repeat the restore, and a helper template. I want one project-wide idiom for this, so every restore path reads the same and none drifts out of step with another.

In this settings file, SetValue uses qScopeGuard so that Reindex() runs on every exit once a new value line is being inserted. That works, but elsewhere the same need is met by local structs with destructors, by catch blocks that repeat the cleanup before rethrowing, and by a RunRestoring template that swallows a failure in the restore only after the operation has failed. A shared TScopeExit from ScopeExit.h gives one name to grep for and one behaviour to reason about. So here I replace the qScopeGuard line with a TScopeExit, include ScopeExit.h, and drop QScopeGuard. Plain value flags elsewhere can use QScopedValueRollback instead.

This changes nothing in the early return above: when the key already exists, the text is rewritten and it returns before the guard is made, so it still does not reindex. What I still need to check is what TScopeExit does if its callable throws during unwinding. Reindex could in principle throw on top of an earlier failure. A test should confirm that Reindex runs after a normal insert, and after an insert that fails partway.